When a second trace is drawn over a graph (G, then T over it), the beam-ellipse labels and the "Beam at NEL…" caption of the later trace land on the same rows as the earlier ones. The texts overprint and cannot be read. Also, the caption over each column sits high enough that its character cell pokes above the page's top edge.

Each differing label or caption should get its own row in its panel. Repeating the same text should redraw it in place. A new picture should start again from the top. No text should reach above the page.

Today `column` in the ellipse plotting places every label at a fixed row. For the not-reached case it sets d.IY to d.IXY(4) - d.ICSV and writes at the panel's left plus half a cell. The A/B labels use the same top row, and the caption goes at one fixed height over the column. The tests pin that height at 3060. With a cell of 50 and the page ending at 3100, that cell overshoots the top. Nothing remembers what an earlier trace of the same graph wrote, so T over G writes "H A=…" onto G's "H A=…" and the caption onto G's caption.

The cure needs memory per picture. For each of the four panels (column J, plane I) I keep the list of texts already standing in its rows. I also keep the caption standing over each column. Both live on the plot context and are emptied when ERACE starts a new picture; I still need to check that the erase path really resets them. For a text I look for an identical entry. If there is one, I reuse that row, so redrawing the same beam draws it where it stands. If not, it takes the first free row. I considered simply offsetting by a trace counter, but that would push an identical redraw of G one cell lower every time. It would also treat x and y alike when only one plane's beam changed. The tests want the y label to stay on row one while a new x beam goes to row three.

Captions work the same way. The first caption of a column, or the same one again, stands over the column. A different caption, for example an overlay whose beam sits at element 7, is taken into the x panel's rows. Its y is the panels' top minus its row times ICSV, and the x label's search then starts just under it. Returning to the first caption puts everything back at the top, because the same texts are found in their old rows. Backward traces still exchange the words NEL1/NEL2 and not the numbers. I build the caption string up front so that rule stays in one place. The label Format becomes a static so it is not rebuilt on every call.

Edge cases. The rows must stop above the panel's scale line, which sits one cell above the panel's bottom. That limits a panel to IYW / ICSV - 2 rows: 16 rows down to 2225 on a cell of 50, and 13 rows down to 2245 on a cell of 60. Once every row is taken, the last one is overwritten rather than spilling onto the axis. Guarding ICSV and the count with max(1, …) avoids a division by zero and an empty panel. The search start must be clamped to the list's size.

The top-edge overshoot belongs in the text writer. WRTSS should move a text down just enough that its cell ends at 3100. The caption then lands at 3050, and the expectations in this file change from 3060 to 3050 accordingly. That clamp also shifts the command listing in other tests, which needs its expected rows updated.

The tests should pin down several things. An identical second DRWLIP reproduces exactly the same texts. A not-reached trace goes under G's labels at 2925/2025 and leaves d.IY at the y label. A changed x beam takes the third row while y stays put. The left column keeps its own rows. After ERACE the top row is used again. A differing caption goes to 2925 with the x label pushed to 2875, and switching back restores the original layout. The row limit for both cell sizes, and reuse of the last row, also need tests.